The fast sine-in-turns, reduced sine, and exp2 helpers round their argument to the nearest integer by calling the floor function on the value plus one half. That costs a library call in hot loops on targets where floor is not inlined. It also misrounds values just below one half, where adding 0.5 already rounds up. I want that rounding done cheaply and inline, as a true nearest-integer (ties to even), without changing the accuracy or the ranges these functions already handle.

Right now sinReduced computes k as std::floor of x * twoOverPi + 0.5, sinTurns does the same with 4.0 * t, and exp2 does it with x. All three then use k both as a reduction multiple and, for the sines, as a quadrant through (int64_t) k & 3. The floor call may become an out-of-line libm call. Also, the addition of 0.5 is itself rounded, so an input such as the largest double below 0.5 becomes 1.0 before the floor. Ties always go upward too, which makes the behaviour asymmetric for negative inputs.

I'll add a small detail helper that adds and then subtracts 1.5 × 2^52. Once a value of magnitude below 2^51 is shifted into that binade, no fraction bits are left, so the hardware rounds it to nearest, ties to even, in the default rounding mode. The extra half of 2^52 is what keeps negative inputs in the same binade. I prefer this to std::nearbyint or std::round, which bring back the library-call question, or to a cast to int64_t, which truncates and is slow on some targets. The trick depends on the compiler not folding the two operations away, which holds without -ffast-math. I'll state that in a comment. The guarded ranges fit well inside 2^51: sinReduced is documented for |x| < 2^20, and exp2 handles |x| <= 1000 itself. For sinTurns I still need to check that its early fallback to std::sin bounds 4t well below 2^51.

A test should compare the helper with std::nearbyint over ordinary values, exact .5 ties of both signs, and negative numbers. It should also cover the double just below 0.5, and zero, including that a negative zero input does not upset the quadrant arithmetic. The sin and exp2 results should stay within their existing tolerances near the multiples where k switches.